When a batch start is refused by the stored procedure (CHE = 'N', for example when nothing is open to settle) and the answer gets lost, the operator sees a generic "batch not created" message instead of the server's own words. The refusal should be reported with the procedure's message, as an error, and the operator should stay on the selection page. This should happen whether the answer arrived or was lost.

Right now BaixaGerar passes the start through Db::Gravar with only `@COD` as the value kept with the token. A CHE of 'N' is treated as a commit. When the answer comes, a later `che == u"N"` check sends the operator back to TabSelecao. When the answer is lost, all that survives is the number, so the RES text is gone and the operator probably ends up at the generic "no batch" path. The finish in finalizacaoExecutar is being moved to a declared verdict, `Db::Veredito{"@CHE='N'", "@RES"}`, which Gravar turns into a refusal DbError. I do the same for the start so both calls behave alike. I don't add another local check on the token's value, which would still lose RES.

With the verdict in place, I add a `catch (const DbError&)` ahead of the catch-all. It still calls aguardarFim. If `e.recusada()` holds, it shows `ui::Erro(e.mensagem())`, goes to TabSelecao and returns. Any other error is rethrown. The later `che == u"N"` block becomes dead code, so I remove it. The `baixa() <= 0` guard stays for starts that really were accepted. Tests should check that a lost-answer refusal shows Db::MensagemRecusa with the server's text, stays on TabSelecao, leaves BaixaCodigo at -1, and consults the token once.